Whatever the program learns about the volume holding an item is tied only to its device number. Device numbers, and mount IDs too, are reused after an unmount, so a remembered answer can end up applied to a different volume. I want a way to tell whether such an answer can safely be kept for reuse, and under what key. Tests also need a way to control the answer.

Today this header offers VolumeKeepsNoModes(int fd) and a test hook, VolumeModesHook, that takes a dev_t. Nothing says how long an answer about a volume stays true. Keying a cache by st_dev is fragile. A FUSE or FAT-family mount can be unmounted and a different volume can take the same number, so a cached answer quietly applies to the wrong file system. I add a small identity record. It says whether the answer may last, whether its key is the kernel's unique mount ID, and what the key is. Where statx gives STX_MNT_ID_UNIQUE (Linux 6.8 on), that ID is never reused, so it is the key. I call statx through syscall with a raw record, because the C library's struct may not have the field.

Without that ID, I use the device number as the key. I let the answer last only when statfs reports a kernel file system whose behaviour I know: ext2/3/4, XFS, Btrfs, tmpfs, F2FS and overlayfs. Anything else is asked again at each use. I don't simply cache by device everywhere, because reuse on FUSE is exactly the failure I want to avoid. If fstat fails, the default record is returned, which is not lasting.

The hook is keyed by device, like the modes hook. It takes the same lock, so tests can make a volume lasting or fleeting without real mounts. Callers that cache per-volume answers probably still need a look so they adopt this. Tests should pin down that a non-lasting volume is asked again each time.